The engine benchmark measures AudioUnitRender only in plain blocks of 1 to 512 frames. It never measures what a host actually sends when a parameter is automated: a 512-frame call that carries a list of scheduled parameter changes, which the kit splits into slices. The scheduled-parameter path could therefore be slow and we would not know. Add a measurement of 512-frame calls with "Swell" changing every 8 and every 64 frames. Report each against plain 512-frame calls in the end-of-run summary. Also make it available as a one-shot render for instruction counting.

Today BM_AudioUnitRender48k takes a block size and, on each iteration, calls RenderBlock through a hosted unit. It advances the sample time and re-initialises the unit now and then with the timing paused. All of that setup sits inline in the one benchmark. RenderOnce has two paths, "au" and "bare", and sizes its output buffers to exactly `block` frames. The summary in main prints each small block size against 512-frame blocks. Nothing in the benchmark ever calls AudioUnitScheduleParameters, so the time spent in the kit's scheduled-parameter slicing is never measured. That matters more now that the slicing code is getting a separate path for lists that hold only immediate events. I want a number for it, before and after.

To avoid copying the hosting loop, I am moving its body into a template, RunHosted. It takes the block length and a callable that makes one render call. Each iteration invokes the callable, and the callable returns an OSStatus. The plain benchmark becomes a lambda around RenderBlock. The skip message has to stop naming AudioUnitRender, because a failure can now come from scheduling too. The per-frame counter keeps using the block length passed in, so the two kinds of benchmark report in the same units.

For the new case I fix the call length at 512 frames. SwellChanges builds immediate, global-scope events on kSwell at offsets 0, every, 2·every and so on, stopping before 512. The value alternates between 0.5 and 0.55, so each event is a real change rather than a repeat of the current value. I build the event list once, outside the timed loop. Each iteration schedules the list and then renders 512 frames. The kit is handed the list again on every call, which is how a host behaves. I register arguments 8 and 64: 8 is the stress case, where per-slice overhead would swamp the render, and 64 matches the kit's ramp step. A ramped-event benchmark is possible too, but hosts mostly send immediate events, and the immediate-only path is the one I want to watch.

RenderOnce gains an "automated" mode, where the number argument means the spacing between changes rather than the block size. Its buffers then have to hold 512 frames even when that number is smaller. So I size them to the larger of the argument and kAutomatedBlock, which needs the algorithm header for std::max. The loop steps by 512 frames, so the last call can run a little past the requested seconds. That is fine for instruction counts.

In the summary I look up the plain 512-frame figure and print each automated figure against it as a ratio. I print the heading only once, and only if at least one automated result exists. I skip a missing entry rather than fail, because a benchmark filter may have left it out. The file's header comment needs a line describing the new measurement.

This is benchmark code, so there are no assertions here. Correctness of the slicing belongs to the scheduled-parameter tests elsewhere, which should pin down that the immediate-only path produces the same slices and values in the same order as the general path. That includes events past the buffer's end, events at the last slice's start, and lists that mix immediate and ramped events. What this benchmark has to show is that a change every 8 frames costs within a small factor of a plain 512-frame call.